Hosts that embed the Condora control need a non-blocking way to run the query dialog. Today a call waits until the dialog closes. A host should be able to start a run, have the dialog open window-modal over its own window, and get the SQL, the parameters and the condition rows back in one `queryClosed` signal. Static helpers for parameters and condition rows should match the existing static SQL one. A database failure during a run must never escape as an exception: every entry point should return an empty result, clear `ok`, and report a `QSqlError` the host can read.

The control already offers blocking calls: `GetQuerySql`, `GetQueryParameters`, `GetQueryResult`, `GetQueryModel`, plus the `GetConditionRows`/`SetConditionRows` pair. `queryFinished` fires after every run. There is probably a static `getQuerySql` that takes a parent, a database and input. I still need to check how each of these behaves when something throws inside a run. The existing tests lean on `answerDialog` and `whenModal` to drive the modal `frmCondora` dialog. That tells me every call today blocks until the dialog is dismissed.

A host with its own event loop cannot block like that. It also has no clean way to get SQL, parameters and rows from a single run. Errors are the other gap. If the database fails while the dialog is being prepared, I suspect a `RuntimeError` can escape to the caller. Embedders usually do not wrap UI calls in try/catch, so failures need to come back as values: an empty result, `ok` false, and a `QSqlError` from `lastError()` or an out-parameter.

For `open()` I'll show the dialog window-modal rather than application-modal. Only the control's window is blocked, and `open()` returns at once. The result arrives through `queryClosed(sql, parameters, rows)`, and `queryFinished` still fires exactly once so existing listeners keep working.

For errors I'll catch at each public boundary. The `QSqlError` gets built with `StatementError` type, the database text as message, and `ErrorNumber::Database` as native code. `GetQueryResult` keeps its user-facing report, so existing hosts still see the message. `GetQueryModel` hands back an empty model whose own `lastError()` matches the control's.

To make that failure testable without a broken database, I'll route dialog opening through a replaceable function in `control/querydialoghook.h`. The tests can then install one that throws. `cleanup()` must reset it, next to clearing `hostFilterList`.

There are several edge cases. Cancel gives empty parameters and empty rows, but the SQL string matches what the existing cancel case expects. Empty SQL input ends the run before any dialog, with the "Please input SQL!" message, and `queryClosed` is still emitted right away. A second `open()` after a finished run must start cleanly. If the control is deleted while its dialog is still open, the run has to die with it. No signal may fire on a dead object, and the dialog must not be left behind, since `cleanup()` checks that no top-level widgets remain. Whatever holds the run therefore needs to be owned by the control or parented to it.

The tests should pin down several things. For `open()`: immediate return, `Qt::WindowModal`, the dialog's object name, and one emission of each signal with matching payloads. On OK the parameters hold the entered value and the rows equal `GetConditionRows()`. `lastError()` stays invalid on success.

The static `getQueryParameters` and `getConditionRows` need coverage for both OK and cancel. Rows returned on OK must be valid condition JSON, and feeding them back through `SetConditionRows` and accepting the dialog should reproduce the confirmed SQL. Finally, a data-driven test should run every entry point against the throwing hook and check that nothing throws. Each must yield an empty result, `ok` false, and the same database text, native code and error type.